The simulated menu bar says nothing about the frontmost application's own menus. On a real Mac, titles that would run into the status items are dropped from the bar. The simulation should report the frontmost app's menus as Accessibility would, with the same cut-off, so that tests can check crowded bars.

Today the layout code has `layOutMenus`, which places menu titles on the primary display, and `menuFrameOf` for open menus. Nothing decides where the application menus must stop. I want a small function in the layout code that takes the status item frames and the primary display. It starts from the right edge of the display's Accessibility frame. Then it pulls that edge left to the minX of any item whose maxX lies past the screen's minX. That way, items lying entirely off the left of the primary (for instance on another display) don't cut the menus short. Keeping it next to `layOutMenus` keeps the geometry rules in one place rather than in the desktop.

The desktop computes this end in `layOut`, right after it assigns item frames, and stores it. `menuBarState` then lays out the frontmost app's titles. If the app describes no menus, it falls back to the app's name. It keeps titles in order while each one ends at or before that edge. A test should use a narrow display with wide items, where some trailing titles are dropped. It should check that every reported menu ends before every item. Then it should quit one item's app and confirm all titles come back.